The main window has no working way into the logbook. The Pilots manager, the logbook entries and the report screen cannot be reached, because their actions do nothing today. A user should be able to manage pilots, pick a pilot and see that pilot's entries or report. If the logbook cannot be read, the user should see an error message rather than a silent failure or a crash.

The main window class is split across several source files by area: modules, file dialog, nav panels, database, plan editing. The header comment lists them. Nothing yet covers the logbook. ConnectActions wires actions by name, and ActionPilots, ActionLogBookEntries and ActionReportScreen are not bound, so those menu entries stay inert. I'll put the logbook commands in a file of their own, main_logbook.cpp, and add it to the header comment. The header gets public handlers for the pilots manager, the entries and the report. Both the entries and the report start from "which pilot?", so I'll share that step in SelectPilot. It returns true with the chosen pilot. It returns false with PilotId -1 when the logbook has no pilot or the user cancels. Read failures raise ELogbookError instead of being folded into false, so "nothing chosen" stays different from "broken". A private ShowLogbookError takes a std::exception and reports it in the program's error box, which is why the header now includes <exception>. Plan files also gain ReadPlanFileText, probably so logbook code can read part of a plan without a full parse.

Tests should check three things. A logbook with no pilots and a cancelled dialog both give false with -1. An unreadable logbook raises the error and shows the message box rather than escaping the handler. Each of the three action names reaches its handler.